The scanner test for long strings and many entries only covers a thousand records, which says little about files with very many entries. It also never checks that the tables read from a file can be written back into the very same bytes. I want the test to use a far larger file and to prove that scanning and writing back round-trip exactly, with no silent data loss.

Today LongStringsAndManyOfThem builds a file from the two-byte header, one 255-unit string, and then 1000 copies of the five-byte record {0x20, 1, 171, 'x', 0}. It checks that vle has 1001 entries, that the first value is 255 long, and that vle3 and vle2 hold the expected values at the last keys. A thousand records is too few to expose anything that depends on count, such as how keys are numbered in the millions. Nothing here checks that what the scanner read is complete enough to rebuild the file. I am raising the count to a million. The expected count becomes 1'000'001, and the lookups move to keys "1000001" and "1000000".

For the round trip I am pulling in codec/writer.h. I then compare the output of BuildPatchFile(vle, vle2, vle3) with the original bytes. I use EXPECT_TRUE on the equality rather than EXPECT_EQ. With EXPECT_EQ, a failure would make gtest print the first 32 bytes of each of two vectors of about five million bytes. The file is a few megabytes, which should be fine for a unit test, but I still need to check its run time. The existing assertions on counts and values stay as they are, so a round-trip failure can be told apart from a scan error.